When a run's log cannot be added to the existing log file, the program starts the file afresh and the earlier runs are lost. This happens when the file has grown too large, or when it is no longer a document the program can extend. Earlier runs should never be thrown away: the old log should be kept under a free numbered name beside it. If it cannot be kept, the old file should stay untouched.

Separately, a run appended to a log that a rich-text editor has re-saved shows the wrong colours. Its colours should appear as written.

Today AddLogTmpToLogFile reads the existing log only when it is smaller than kLogRestartSize and tries mergeLogDocument on it. If the file is too big, or the merge returns nothing, it falls through to writeWhole and replaces the file with the new document. That is where earlier runs disappear. The merge is also naive about colours. It copies the old document up to its closing brace and appends the run's body as it is. That body's colour indexes refer to the colour table of the run's own document. The old file keeps whatever table its writer produced, and a rich-text control that saved the file in between may well have produced a different one.

For the colours I will look up the table in the head of the new document with findColorTable. If there is none, the merge fails rather than appending indexes that mean nothing. I will fold into the merged document's table only the colours the appended body actually uses, via colorsUsed and mergeColorTable, then rewrite the body's indexes through the returned map with remapColors. The reserve grows a little because the table may gain entries. Translating indexes is better than rewriting the old document's table to match ours, because other writers' text already depends on that table.

For the fallback, before the fresh writeWhole I will rename the old file to the first name of the form "<stem>-<n>.log" that does not exist, checking with pathKindNoFollow and moving with renameWithoutReplacing, which never overwrites. The stem drops the last four characters, so the path must end in ".log". I should probably confirm every caller builds it that way. Anything already at a candidate name, including a link, counts as taken. The search stops after a bounded number of candidates. If the rename fails, I return LogFileUpdate::Dropped and write nothing, so the old log survives and only this run's entry is lost. I will not retry other names on that failure. Callers of the result may need a look so that Dropped is reported.

Tests should cover several cases. An old log whose colour table differs, or is reordered, should end up with the appended run in the right colours. A new document without a table should not be merged. An oversized log should move to "-1", and a second restart should go to "-2". A failed rename should yield Dropped with the original file byte-for-byte intact.